The web version has no icons for its manifest, so installing it to a phone's home screen gives a generic or badly cropped icon. We need standard 192 and 512 pixel icons plus one that survives any mask shape, generated deterministically like the other assets.

The header currently declares Background, IconPixels, IconAt and IconSvg. IconAt draws the rounded tile with an alpha channel, which is fine for a plain manifest icon. A maskable icon is different: the launcher may cut it to a circle or squircle, so the tile has to sit inside the part every mask keeps, on an opaque ground filling the whole square. Transparent corners would show as black or white. I'm adding MaskableIcon(size) rather than a flag on IconAt, because the composition differs, not just the size. For the web side I also expose BackgroundPart, BackgroundGlow and BackgroundSmooth. Those give a window-sized crop of the background, where its glow lies, and its untextured mean colour with the glow, probably for the page's own backdrop.

The generator has to write web/icon-192.png, web/icon-512.png and web/icon-maskable-512.png and list them in its header comment. Tests should check that every pixel of the maskable icon is fully opaque, that the tile stays inside the kept region, and that the output is byte-identical across runs. They should also check that BackgroundPart matches the top-left of the full Background.